Test fixtures install test-only hooks (machine id, clock, log capture, host config, fetchers) by hand, and each restores them in its own way in TearDown or a destructor. A missed or failed restore leaks state into later tests. I want every fixture to install and restore these hooks the same dependable way.

In this secret store test, SecretStoreTest resets the machine id in TearDown by calling secrets::set_machine_id_for_tests(std::nullopt). Tests set the id inside their bodies, and the reset depends on that override. Other fixtures do the same job in constructors, destructors, SetUp or TearDown, each slightly differently. A shared RAII helper, testing::ScopedHook from support/scoped.hpp, takes the setter, the value to install and the value to restore. Holding it as a member makes the restore run whenever the fixture object is destroyed, so no one can forget it. Here both the install and restore values are std::nullopt, because the tests choose the machine id themselves.

I use a member rather than a TearDown override because that fits the other fixtures: integration config, release, strategy and calendar. Each of them moves its hook setup into members, and the strategy and calendar fixtures also use the matching clock and log-capture helpers. A test should check that a machine id set inside one test no longer applies in the next test.